Series ownership is stubbed out. Asking a series for its `owned` field always answers none, and setting `owned` (none to release, or [owner word] to attach) does nothing. Series actions that modify data, such as poke, clear, remove, reverse, random, sort, trim, insert, append, change, put and swap, do call a notification helper before and after they run. That helper only passes a bare action name as a string, so an owner could never learn what changed. Please make ownership real. Owners should be notified before and after every such modification, with the action, the value involved, the position and the number of units affected. Reflecting `owned` should return the actual owner.

Today every modifying action in the series code brackets its work with `tell_owner(series, "poke")` and `tell_owner(series, "poked")`. The helper is borrowed from `string::detail` through a using-declaration. The only payload is a C string naming the action. In `reflect`, the `owned` field is hard-wired to return `none_value`, with a comment saying nothing is owned until tracking exists. `modify` takes the field and discards it. So there is no way to attach an owner, and no owner could act on a notification even if one were attached: it would not know where the change happened or how big it was.

My plan is to move everything onto a dedicated ownership module with two calls. `owner::tell_before` runs before the mutation and `owner::tell` runs after it. Both take the series, an action word, the value involved (or nullptr), a start index and a count. The action becomes a word looked up in `words::loaded` instead of a string, so the hook can dispatch on symbols without interning text on every call. For remove I use `words::global.remove`. For the string insert I use `words::global.insert`. Those names are probably already present in the global word table, so I reuse them rather than loading duplicates. I would rather standardize the interface now than extend the string-only helper, because block, binary and string code all share it and it belongs in runtime, not inside `string::detail`.

The ranges need care. For poke the index is the position returned by `pick_position`, with a count of 1, and the value is `data`. Clear reports from `series->w1` for `total - w1` units, computed before the tail moves, and the same numbers go into both calls. For remove I compute the clamped count once, as `min(count, length - pos)`, and pass it to both calls. The raw `count` can exceed what remains, and is passed to `remove_units` saturated at UINT32_MAX. Reverse reports `idx` and `count`. Random reports from `idx` for `total - idx` units, and only on the shuffling path; the `/only` pick returns early without notifying. In the string side of the work, insert and append only know the inserted length after `put`, so the before call carries 0 and the after call carries `n`. Trim measures the length before the operation and reports the difference.

A subtle consequence is that the owner's hook runs arbitrary code, and that code may allocate and move buffers. In block `put`, the slot pointer is captured before notifying, so it has to be re-derived from `cells_of(series->w2)` after `tell_before`. In this file, `clear` already re-fetches the buffer after the hashtable update. `reverse` and `random` fetch it after `tell_before`, so they are fine.

For reflection, `owned` now looks up `owner::find(value->w2)` and returns the owner cell, or none when the series has no owner. `modify` hands the `owned` field to `owner::modify_owned(target, value)`, which handles both release and attach. Other fields still change nothing. Every file that used the old helper needs the new includes and its using-declaration dropped. After that, the `string::detail::tell_owner` helper itself probably has no callers left and can be removed, though I should check.

Tests should attach an owner and check that `owned` reflects it back, and that setting it to none releases it. They should record the notifications from poke, clear, remove past the tail, reverse, random and sort, and assert the action words, positions and counts. One case should remove with a /part larger than what remains and confirm the reported count is clamped. Another should use a hook that allocates during a block put, to confirm the stored value lands correctly.